The mapping between the four position sliders and the electrode coordinates is written out by hand in several places. These are the render-option parser, scene-record conversion, position reading, applying a record to the form, and the accessibility layer. Each copy has its own offsets and sign flips, and they can drift apart. The mapping should be defined once and used everywhere, with no change in behaviour.

Today each caller encodes the slider convention itself. In the render-option parser, --lx sets ScrollBar1Position to v + 200, --rx stores v unchanged, and --ly and --ry store the negated value, because a vertical slider grows downwards while Y grows upwards. RecordOfScene, ApplyRecordToScene, ReadPositions and ApplyToControls repeat the same arithmetic in both directions. The accessibility code has its own factor/offset table in SliderScale, and it divides by the factor to invert. Nothing ties these together. If someone changes the offset of the left-X slider in one place, the others quietly disagree, and a scene saved from the GUI would then render differently from the command line.

I'll add a small shared header that names the four sliders (left X, right X, left Y, right Y). It will provide a forward function and an inverse, CoordinateOfSlider and SliderForCoordinate, and every site will call those. I'm not generalising the factor/offset struct from the accessibility code, because a named function per direction keeps the inverse exact and readable. The accessibility layer falls back to identity for non-position bars such as the unit sliders, so SliderScale becomes SliderValue and SliderPosition with an optional lookup. The parser keeps its existing range checks, and the reach clamps on ScrollBar3 and ScrollBar4 stay as they are. A test should pin the round trip for each slider, including the extremes -200 and 0 for left X and ±reach for Y. It should also check that parsing --lx and --ly yields the same slider positions as before.